The permission-hint tests have grown past what they need to guard. Next to the table-driven check of warnings and hint visibility, there is a long multi-scan scenario against a knob that refuses to open, and a check on the wording of the hint text. Other test files are being cut back in the same way. I want this file reduced to the core permission-hint behaviour, so the suite stays quick to read and maintain and fails only on real regressions.

Today the file has three kinds of check. The first is a data-driven test: it compares recorded warnings against expected fragments and asserts that an empty hint.node() matches an invisible hint. The second is repeatedScansOfADeniedKnob. It marks all three interfaces of a simulated knob as open-denied, runs five scans through noteScan, and expects exactly one change, a visible hint, and the node set to the first interface path. It then clears the open errors, gets a handle, expects the hint to hide, and checks for a single warning naming that path and no leaked handles. The third is hintIsTranslatedAndNamesTheFix, which asserts that PermissionHint::text() starts with "No permission" and mentions udev and replug.

I plan to delete the last two tests and keep the data-driven one. The scenario test builds a lot of simulator state, opens real handles and swaps the message handler. Most of what it proves is probably already covered by the table-driven cases and the scanner tests. The wording test depends on exact English phrasing, so it breaks on harmless copy edits. The alternative is to shrink the scenario test rather than drop it, but a shorter copy would still mostly repeat the table rows.

Deleting them does lose a few guarantees. Nothing here will pin that repeated denied scans report a change only once and warn only once. Nothing will catch a missing translation entry for the hint, which would show the Chinese source text. I still need to check whether another test covers either point, or accept the gap knowingly. recordWarnings and g_warnings are still used by the remaining test, so they stay. I should check whether any include or hidsim helper is now unused. QTEST_APPLESS_MAIN needs no change.